The shares builtin misbehaves in two cases. When bash reads its script from standard input ("bash < script"), shares reads the script's own lines instead of the numbers that follow its call. A signal that arrives while shares is waiting for input is not handled the way bash's read handles it: any trap set for that signal should run, and reading should then carry on. Both should behave like read, so that scripts stay in step.

When bash runs a script fed on standard input, it reads ahead into its own buffer on descriptor 0. By the time shares calls readfive(0, ...), the file offset is already past the lines that follow the call. Bash's read builtin deals with this by pushing the buffered bytes back first, so I do the same. When the shell is non-interactive, default_buffered_input is at least 0 and fd_is_bash_input(0) holds, I call sync_buffered_stream(default_buffered_input). After that the numbers are ours to read, and whatever follows them is bash's next line. The installed headers do not declare these three symbols, so I declare them inside the extern "C" block with bash's own signatures.

For signals I pass zread as the reader, in place of plain read(2). readfive now takes a reader argument, and zread is what read itself uses: it runs traps on EINTR and keeps reading. The tests should cover several things. One is "bash < script" with the numbers spread across lines. Another puts the numbers across the 8 KiB buffer boundary. A third sends USR1 with a trap set while shares is blocked partway through its input; the trap's output must appear and no bytes may be lost.